The main window and its parts still carry names left over from an old dialog: the `main_dialog` namespace, `CCheckListCtrl`, `CAVConvertDlg`, `COstrelAVConverterDlg`. These names no longer describe what the classes are. The code should use plain names that say what each piece is, so tests and tools read clearly.

The parallel-batch test fixture pulls in `main_dialog` and reads the status column through `CCheckListCtrl::kStatus`. It does this in its `Status` and `ToolTip` helpers. The window is really a main window, and the list is a task list view. The rename touches the namespace, the list class and the progress dialog class, and probably the window class and its headers too. Every user has to follow in the same step, or the build breaks. That includes this fixture, the conversion-command and task-list tests, and the benchmark that includes the window headers and clicks `main_window::kConvert`.

I'm doing a straight rename and adding no compatibility aliases. Aliases would keep the old names alive and invite new uses. The column constants keep their names, such as `kStatus`, `kSourceFile` and `kEndTime`. So the tests still check the same texts and tooltips, and nothing about behaviour should change. The existing tests passing with only the names changed is the check. I still need to search the whole project for any remaining old names.